Our C++ sources are formatted inconsistently. Short functions and constructors get wrapped in some files, while long single-line bodies run past the column limit in others. I want this file reformatted to the project's formatter settings so it matches the rest of the codebase, with no behaviour change, so that diffs stay clean.

In this file, TestEnvironment::addTeardown is wrapped over three lines, although its body fits on one line within the column limit. The TestEnvironment constructor also puts its initializer list for home_ and clock_ on a separate line. The formatter configuration for the project now probably allows short function bodies on one line and a wider column limit. Across the other sources, lines that are too long get split and lines that fit get joined. So I am joining both of these here rather than editing by hand in some other style. Running the formatter is better than hand tweaks, because it keeps every file consistent in one pass.

This is whitespace-only. The order in which home_ and clock_ are initialized stays the same. The calls to resetEverything, setenv ZARN_HOME and unsetenv ZARN_SETTINGS stay the same. No tests need to change. The existing suite should just keep passing. The other files get the same formatter pass.